When a lesson folder becomes read-only, for example after a run from CD-ROM or a permissions change, new records go to the records folder. Records written earlier stay in the lesson folder. The records export and the class overview read only one of those files, so part of a learner's history goes missing. Learners whose records are only in the other folder do not appear at all. A stray file such as a folder's desktop.ini can also show up as a learner. The export and the overview should read all of a learner's record files as one, and should list only real learners.

`LessonRecordFiles` currently lists the `*.ini` files of a single record folder and merges them with the roster through `LearnersWithRecords`. For each learner it asks `RecordFilePath` for one path and keeps the learner only if that file exists. `RunRecordsCommand` then loads that one file with `ProfileFile(path).load()`. The lesson folder and the records folder can both hold records for the same lesson, because writers switch to the records folder while the lesson folder cannot be written. Whichever file is not the current write target is ignored. So are learners whose only file lies in the other folder.

The shared header now declares `RecordFolderCandidates` and `RecordFileCandidates`, which give every folder and file in reading order. It also declares `LoadRecordFiles`, which merges several files into one view by section name and line time. One option is to keep a single path and try each folder in turn, but that still drops half of a split history. So I will list `*.ini` files from every candidate folder for discovery. `LearnerRecordFile` gets a `files` list of the candidates that exist. `path` stays the `RecordFilePath` write target, since writers still write there. I will load through `LoadLearnerRecords(file)` in both the command and the class window so they agree. A learner is dropped when `path` is empty or no candidate file exists.

Widening discovery to more folders makes stray files more likely, such as a desktop.ini beside the records. A name on the roster is always kept; I compare it with `SameIgnoringAsciiCase` so that CP932 trail bytes are not folded. A name that comes only from a file listing is kept only when `HoldsRecordSections` finds a section of the lesson's outline in its merged records. To get that outline I read the lesson index through `LessonIndexPathOf` and `OutlineOfLesson`. If the index is missing, the outline stays empty, and probably only roster learners survive. That seems acceptable for a lesson without an index.

In `RunRecordsCommand`, the named-learner branch has to fill `files` from `RecordFileCandidates` as well. The existence check on `path` goes away, because the path may not exist while an older file does, and missing files load as empty. The class window's `ClassRecordsCsv` drops the same check. Its tooltip reads the last of `RecordLinesOf` instead of a key equal to the run count, because merged lines are numbered anew. Other callers that build a `LearnerRecordFile` with two fields probably need checking. I also need `<algorithm>` for `std::any_of`.

Tests should pin down the following. A learner with records in both folders exports every line in time order. A learner whose file lies only in the records folder is listed. A desktop.ini that holds no lesson section is not listed, while a roster learner with an empty file still is. Roster names that differ only in trail bytes stay separate learners.